The "#引号" quote placeholder is hard-coded as raw code page 936 bytes in two separate places, the regex matcher and the cookie code. Each copy is an opaque byte string that has to be kept in step by hand. The placeholder should be defined once, in readable form, with the project's other fixed phrases.

Right now the regex matcher keeps its own constant, kQuotePlaceholder, as the escaped GBK bytes of "#引号". When quotePlaceholder is set, search() runs replaceText over the pattern to turn that placeholder into a double quote. The cookie code holds an identical copy of the constant for withQuotes. Only a comment says what the bytes mean. The phrase table already does this job for markers like formatMp4 and titleMarker: it stores UTF-8 text and converts it to code page 936 once, on first use. So I'm moving the placeholder into that table as a new Phrase entry. Both call sites will then read phrase(Phrase::quotePlaceholder) and include text/phrases.h, and their local constants go away.

Inserting the entry in the middle of the enum shifts every value after it. I want a compile-time check that the table order matches the enum order, so that conversion can index by position. The existing tests should still pass: a pattern containing the placeholder should match a literal quote, and cookie markers should be unchanged.